The error-explanation window shows the origin and remedy for a calculation message, but the text is read-only, so users cannot correct or add to an explanation. Users should be able to edit both texts there. When they close the window after changing something, they should be asked whether to save. If they agree, the edit should go into their own copy of the explanations file. That copy should be used from then on. The shipped file must stay untouched, so an installation that cannot be written to, or a later update, neither blocks nor loses the edits.

Today Thelperr opens with Memo_origin and Memo_remedy set read-only. Button_okClick accepts the dialog without asking anything, and the bq4.err file is never written. The existing test pins exactly that: both memos are read-only, no dialog appears, the result is Accepted, and the file's bytes are unchanged. To let users edit explanations, I need to make the memos editable and change what OK does.

The obvious route is to rewrite bq4.err in place. I don't want that. The file sits with the shipped data, the install directory may not be writable, and an update would overwrite the user's work. Instead I'll write a per-user copy whose location comes from the user data directory, which the environment variable BQ4_USER_DATA_DIR can point to. ErrorExplanationFileName should then return that copy whenever it exists and fall back to the shipped file otherwise. That way every later lookup reads the user's text first. The first save has to take the whole current file as its base, so the copy holds every line and not just the edited entry.

OK needs three behaviours. If neither memo changed, the dialog closes with no question. If something changed, the user is asked "Save Changes ?". No closes without writing, and Yes writes. In all three cases the dialog is still Accepted. The form therefore has to remember the texts it opened with and compare them on OK. I'll keep the actual writing in a separate function, SaveErrorExplanation, so it can be tested without the form.

The file format brings some edge cases. Each origin and each remedy is a single line, but a memo can hold line breaks. I'll join the lines with a space, so "New origin,\nover two lines" is stored as one line. The file uses the DOS code page and CRLF line ends. The memo text is UTF-8, so it has to be converted back: ä must become byte 0x84. All other lines must be written back byte for byte, CRLF included. Some messages share their lookup key; the fixture has two entries that share "same first fourteen". The save must replace the same entry that LookupExplanation finds, which is the first one. Otherwise the user would edit one entry and then see another. Finally, a message with no entry at all can't be saved. The user gets a message box saying "Fatal  : never heard of not found.", and the existing copy is left unchanged.

The test fixture must not touch the real user data directory. In SetUp I'll save the current BQ4_USER_DATA_DIR, point it at a "user" folder under the fresh test directory, and set it back to the saved value in TearDown.

The new test will run three cases, each on a fresh form: unchanged, changed and answered No, changed and answered Yes. Each case checks that the dialog is Accepted, that no scripted answer is left over, and whether the copy exists only after Yes. After the loop, the test checks that the shipped file is byte-identical and that the copy equals the shipped bytes with exactly the two old lines replaced by the joined, re-encoded ones. It also checks that ErrorExplanationFileName now names the copy, that a lookup of the message returns the new remedy, and that saving an unknown message shows the "not found" box and leaves the copy unchanged.